The KSeF setup wizard and the NIP manager only show "not available" in the status bar. Switching the active tax ID in the table's selector is not confirmed and does not reconnect KSeF. Users need to manage their tax IDs, and when they switch, the KSeF session should follow the selected NIP.

Today InvoiceTablePart::_populate_nip_selector fills the combo box itself from ConfigManager. It labels each NIP, selects the active one and shows or hides the selector and its label. If data is loaded, it reapplies the filters. The KSeF-related reaction to a selection change cannot live here, because the table part has no access to the session or to reconnecting. So I'm moving ownership of the selector to KsefPart. MainWindow hands it the selector, the label, a filter callback and a palette getter. KsefPart can then refill the combo after the wizard or the NIP manager closes, ask the user to confirm a switch, and reconnect.

The table part keeps its entry point but forwards through a new Needs::populate_nip_selector callback. It guards against the callback being empty, and MainWindow guards against _ksef not existing yet. I have to make sure the filter callback still checks data_loaded, because _apply_all_filters must not run before the data has loaded. A test should pin down three things. Refilling must not fire the selection handler, so signals stay blocked. Declining the confirmation must restore the previous active NIP. An empty NIP list must hide both widgets.